When a USB adapter is unplugged mid-session, the error the user sees names whatever exchange went unanswered, as if the electronics had merely stopped replying. The two cases need different fixes from the user, so a device that has actually gone should be reported plainly as the line being lost, while a real timeout keeps its present message.

Today `Session::Lost` just throws a `kCommunicationFailure` with the name and the caller's description, so an unplugged adapter looks like an unanswered read. The difference shows at the line. A vanished device fails reads outright, while silent electronics only let them time out. So when `Lost` is called, I'll send one more sync with `SendSync(com_)`. If it answers the read-failed value (-2, which I'll name as a constant), I'll throw "the line is lost: the device has gone". Otherwise I'll keep the caller's text. Probing once at failure time is cheaper than checking the device before every exchange.

The constructor's open failure goes through `Lost` today. That would now sync on a port that never opened, so I'll have it throw the "cannot open" failure directly, with the same wording as before. Tests should cover three cases: a port whose reads fail gives the gone message, a timing-out port keeps the original text, and a failed open still says "cannot open".